Programs that drive their own user scripts hit message boxes the script has no entry for. Today every such box is an unexpected interaction and gets reported as a failure. The program already knows the answers its job has settled, so it should be able to supply a standing answer, based on the box's text, for boxes the script does not cover.

Right now AnswerMessageBox starts from DefaultMessageBoxAnswer(type) and calls Take(InteractionKind::MessageBox, …). When the queue holds no message box entry, Take reports that the script has none, even when the hosting program knows what the answer should be. I want a hook the host can set, called with the box text, where 0 means "no answer". I will consult it only when the front of m_queue is not a MessageBox entry, so a scripted answer always wins and the entry is used in order. The hook's value also has to pass IsValidMessageBoxAnswer for this box type. If it returns 0 or an answer that is not valid for the type, the code falls back to Take and reports exactly as it does today.

In the header I need the StandingAnswer typedef, a setter, and a member that is null by default, so existing callers see no change. Tests should cover four cases. A standing answer settles a box when nothing is scripted, and the queue is left untouched. A scripted entry takes priority over the standing answer. A zero return still gets reported as unexpected. An answer that is invalid for the box type falls through to the old path.